The "Éves naptár" (yearly calendar) tab is not a real component. The main window builds its contents and owns everything it does: the drawing, the hover and click handling, the colour swatches, the right-click day kinds and the half-second blink of today's cell. Because of this, the page can only be tested by starting the whole window. The main window class is also crowded with members that only this tab uses.

The tab should become a self-contained page that behaves exactly as it does now. It should be testable on its own, with a clock and visibility the test controls. A day-kind choice made on it should still be saved to the settings file at once.

Right now `BuildMainPage` adds an empty `TabSheet_EvesNaptar` tab, and `BuildYearCalendarPage` fills it in later. The form does all the work. It owns `Timer_AktualisNapVillogtatas` and creates it in `BuildWindow` as a 500 ms precise timer that the tick source ignores. It keeps cell sizes, the hovered cell and the selected day in `FormCreate`. It also has `DrawYearCalendar`, the `Image_EvesNaptar` mouse handlers, `HighlightCalendarLabels` and `SetCalendarDay`. On a tab switch it unchecks `SpeedButton_Modositas` and redraws, and on show, hide and state changes it calls `UpdateYearBlink`. None of this can be exercised without a `TForm_Main`.

I'm moving all of it into its own page widget. I give it the shared `calendarModel_` and a small set of callbacks instead of letting it reach back into the form. The callbacks are these:
- `now` comes from `platform_`.
- `steadyMs` is `steady_clock` in milliseconds, so blink phase isn't moved by wall-clock jumps.
- `inSight` keeps today's test: the window is visible and not minimized, the outer page is `TabSheet_Main`, and the inner tab is this page.
- `clockRunning` asks whether the tick source's timer is active.

`clockRunning` has to tolerate `tickSource_` being null, because the page is built in `BuildMainPage` and the tick source is probably made later. I'm choosing callbacks over a pointer to the form because a test can then build the page alone with a fixed moment, a steady counter it advances, and a sight flag it flips.

Day-kind choices leave the page as a signal. The form answers by calling `calendarModel_.SetDay` and then `SaveSettings`, so the file is written straight away as on every other page. The form keeps only thin calls into the page: `StartBlink` in `FormCreate`, `UpdateBlink` from show, hide, state change and `ShowOuterPage`, `Shown` on a tab change, and the blink timer handed to `IgnoreTimerEvents`. I'm dropping the `WorkCalendarPage::applied` → `DrawYearCalendar` connection. That is only correct if the page redraws from the model whenever it comes back into sight. I still need to check that, because the work calendar page sits on another outer page and returning goes through `ShowOuterPage`. The page must also carry the object name `TabSheet_EvesNaptar` and keep its children's names (`Image_EvesNaptar`, `SpeedButton_Modositas`, the blink timer), since settings and tests find them by name.

The tests should cover the following:
- A standalone page's picture equals a full `DrawYearGrid` of the moment with the page's current blink state.
- The blink advances only while the page is in sight and resumes in phase.
- Hovering updates the labels.
- Clicking with colouring on paints the cell, and the colour round-trips through `CollectSettings`/`ShowSettings`.
- Switching to the tab turns colouring off.
- A right-click choice in the full window changes the model and is saved.